The database dialog has three gaps. When the records cannot be read, for example because another program holds a lock, the grid, total and chart can show stale or mismatched figures with no reason given. Applying a new connection can create a database file or tables without asking first. After a switch, the confirmation gives no hint of what else changed with it. A failed load should clear every figure and show the reason on the page until a load works again. Apply should ask before creating anything. The confirmation should mention any side effects of the switch.

Right now `applyConnection` switches once the connection is known to work, and the probe behind it creates the tables in an empty database, as a first use would. So Apply can quietly create a file or a schema the user only meant to point at. I am changing the probe so it only looks, reporting whether there is no file, no tables or a full schema. `applyConnection` then asks before creating anything, and keeps the current connection if the answer is no. The switch can also have side effects the dialog cannot know about: the task store clears every task's project and activity when the database changes, because those ids belong to the old one. I could give the dialog knowledge of tasks, but it is simpler to keep it ignorant. `onConnectionChanged` returns a `QString`, and the owner fills it with the note to append to the confirmation, or leaves it empty.

For loads, I am adding a `showLoadFailure(reason)` path and a hidden word-wrapped, selectable `LoadNote` label above the grid. A failed load empties the grid, total, chart and its table together and shows the reason. The next successful load hides the note again. A test should hold a lock from a second connection, then reshow the dialog with the chart open. It should expect zero rows, an empty total, no chart rows or bars, and a visible note reading "database is locked". After the lock is released, refiltering must restore everything and hide the note. Clear DB from the "Settings" page, with the chart unseen, must still redraw everything to "0 h".